Biquad::setPeak does not take its gain the way the shelving designs do. setHighShelf and setLowShelf take a gain in dB. setPeak takes the cookbook's linear A, and the gain at the centre is A². A caller who wants a 3 dB presence boost has to pass 10^0.075. Passing 3.0, as they would to a shelf, gives a very different boost, and nothing warns them. I'd like setPeak to take gainDb and give that gain at its centre frequency, so 0 dB means identity, the same as the shelves. The Biquad tests should then check the peak in dB.

Right now setPeak(sampleRate, frequency, q, a) puts the linear cookbook A straight into the peakingEQ numerator and denominator, as 1 ± alpha·a over 1 ± alpha/a. The header says the gain at the centre is A². The two shelf designs take gainDb and work out A = 10^(gainDb/40) themselves. The mismatch is easy to miss at a call site, because all three calls have the same shape: sample rate, frequency, q, then a double. The test file shows the cost. Its Case struct carries a field called gainDbOrA, and the presence-peak cases pass std::pow(10.0, 0.075) where every other design passes plain dB. The identity test needs a peak of 1.0 next to shelves of 0.0, which is also why its name calls out a "unit peak".

The fix is for setPeak to take gainDb and derive A the same way the shelves do. The coefficient formulas stay as they are. Only the source of A changes. Since three designs now compute 10^(gainDb/40), I'll pull that into a small helper beside angleFor in the implementation file and use it from all three. That keeps the conversion in one place, so the three can't drift apart. I'm not keeping the linear overload or adding a second peak setter. Two setters that differ only in how they read the last double would bring back the same confusion. The header comment changes to say gainDb is the gain at the centre.

Changing the parameter's meaning without changing its type means the compiler won't flag any caller. Every call to setPeak across the project probably needs a look. Any caller that now passes a linear A has to pass dB, or its EQ will quietly change. I need to search for all of them before I'm done, not just fix this test file.

In the tests, the Case field becomes gainDb. The cookbook reference magnitude for the peak computes A from gainDb with the same formula the shelves use. That way the reference check still compares against an independent analogue prototype. The presence-peak cases pass 3.0, and the known-values test expects 3 dB at 3500 Hz to within 1.0e-9. The old comment about A² goes. The identity test passes 0.0 to the peak, and its name becomes about default and zero-gain designs being identity.

The above-the-limit case used a linear A of 2.0, which is about 12 dB at the centre. I'll pass 12.0 so that case still checks a strong boost clamped to 0.45 of the rate. The amplitude it produces changes slightly, because 2.0 linear is not exactly 12 dB. That's fine: the case compares against a design at the clamped frequency using the same inputs.

The checks that matter are these. The digital magnitude at the centre equals gainDb. A gainDb of 0 passes noise through unchanged, like the default section and the zero-gain shelves. The whole response still follows the cookbook prototype for the engine cases. The processing test, which uses the 3 dB presence peak and checks that steady output settles at the designed magnitude, also pins down that the runtime filter and the design agree after the parameter change.